The simulated SD card is backed by a host folder, but today it follows symbolic links inside that folder. A link to a folder elsewhere on the host can be browsed, entered, written into or removed from as if it were part of the card, and a link to a file shows up as an ordinary card file. The card should stay within its host folder: links should not appear as entries and should never be followed, whether reading, writing, creating folders or deleting. Looking up a single name should also not require reading a whole, possibly huge, folder.

Right now every operation turns a CardPath into a host path with hostPath and then calls path-based functions on it: stat in stampOf, open for readers, PendingFile::create with a full target path, unlink and rmdir in remove, fs::create_directory in createFile. The kernel resolves links at every component of those paths, and stat reports on the link's target. So a link anywhere along the way takes the card outside its folder, and a link as the last part looks like a real file or folder. CardFolders::list and find work the same way through fs::directory_iterator and stat.

Checking each component with lstat before the path-based call would repeat the walk for every operation and still leave a gap between the check and the use. Instead I want every operation to act relative to an open descriptor of the folder it concerns. Then the only path resolution is one name inside a folder I already hold. SdCard gets openFolder, which opens a card folder's host folder without following links through openCardFolder. resolve carries a descriptor down the walk, opening each step with openInFolder and O_DIRECTORY. I still need to confirm that openInFolder refuses links. On ".." I drop the descriptor and reopen from the folder path when the next part needs it. lookup takes the descriptor and passes it on to CardFolders::find.

The remaining calls follow from that. stampOf becomes fstatat with AT_SYMLINK_NOFOLLOW on a folder descriptor. In openDir, the ".." stamp comes from fstatat(fd, ".."), which is correct because the folder was reached without a link, so its parent is on the card. remove uses unlinkat, with AT_REMOVEDIR for folders. I drop the fs::is_empty precheck and map ENOTEMPTY or EEXIST to kCardDenied, which also avoids racing the check. open reads through openInFolder and hands the folder descriptor plus the bare name to PendingFile::create. That means PendingFile must hold the folder descriptor and a name. It makes its O_TMPFILE and fallback temporaries with openat, the latter with O_NOFOLLOW, and links and unlinks relative to the folder. In createFile, a missing part is made with mkdirat, tolerating EEXIST, and then opened as a folder. If that open fails, something that is not a folder, such as a link, is in the way, and I report kCardExists.

In CardFolders, describe switches to fstatat without following, so a link is neither file nor folder and is left out. list reads through its own descriptor, freshly opened on "." with openat, via fdopendir, because reading moves the position and the caller's descriptor must stay usable. find first tries describe on the exact name and falls back to a full list only when that fails, as for case-insensitive matches. When the exact lookup succeeds, it fills in the short name from the names already known for that folder.

Some things keep using paths: hostPath still keys the short-name tables and busy, and opened.host is still built for busy checks. Those are bookkeeping, not file system access. The class comment should state the no-links rule.

Tests should cover several cases. A link to a file and a link to a folder in the host folder are both missing from openDir. Changing into or resolving through a folder link gives kCardNoPath. Opening a link name for reading gives kCardNoFile. Writing to a link's name leaves the link's target untouched. createFile through a folder link gives kCardExists. Removing a non-empty folder gives kCardDenied. A test should also confirm that mixed-case lookups still find entries through the fallback.